Components now hand their payload to a shared writer and reader instead of saving and loading their own files. The test helpers have no way to serialize a component in memory and read it back. Tests need that to check that the output is deterministic and that a payload survives a round trip, without temp files.

Each component used to own its file I/O through save(path), load(path) and load_image. The registry now records each component's kind and version and drives BinaryWriter and BinaryReader itself. Components only expose write(out) and a static read(in). Tagger tests that wrote a.bin and b.bin into a TempDir and compared the bytes no longer have a save method to call. The shared test header needs an in-memory equivalent.

I'll add two helpers there. image_of runs c.write into a BinaryWriter and returns out.image with a fixed test kind and version. round_trip feeds that image into a BinaryReader under a dummy name, calls C::read, and then expect_end. That mirrors read_whole in the registry, so leftover bytes fail the test the same way they fail a real load. Using a dummy kind instead of each component's real one keeps the helper generic. The kind and version are checked elsewhere. Tests should compare images for determinism and check that labels and predictions survive the round trip.